The summary screenshot tool can only write the two window PNGs. The list menu now offers the chart and a PDF report, and their output can't be checked without a display. I want the tool to take an optional second folder. Into it, it should write the report PDF, the chart as both PNG and PDF, and the session CSV, all produced through the same menu entries a user clicks. Any error messages should be printed, so the exports can be inspected offscreen.

Today the tool builds a window with a ski test of three skis and four runs each, plus conditions. It opens the summary, saves the summary window and the main window as PNGs into the folder given as the first argument, and exits. Nothing it does reaches the export entries. I'll keep that behaviour as it is and add an optional second argument. The tool creates that folder with mkpath. Then, for each of mListReport, mListChart (twice) and mListCsv, it triggers the action and answers the pending file dialog with CloseLast(mrOk, path). Going through the menu actions rather than calling the reports object directly means the files come out exactly as a user would get them, including the save-dialog flow.

The chart entry picks its format from the suffix, so I trigger it once for chart.png and once for chart.pdf. A failure doesn't stop the tool; the fake dialog service records it. So afterwards I print every non-empty entry from dialogs.Messages() with qWarning, so a problem shows up on the console rather than as a silently missing file. I'm assuming the save dialogs answer synchronously in the fake service, so CloseLast closes the dialog each trigger just opened. I need to include QAction. I should also update the usage comment at the top to show the optional exports folder.